The audit that watches what a procedure reads and writes misses two kinds of faults. First, a value a page keeps for a later step is invisible to it, so a result that depends on such a kept value is never checked against its row, and that value is not read as the controls it was taken from. Second, when a procedure writes a box that is a choice among its row's sources, nothing checks that the rule says which source it copies, or that the box it copied is the one the rule names. Both should be reported as faults.

Today the audit is a platform Tracer that hears about box text reads, option value reads and text writes. In ResultWritten it looks at the last control read. If that control's text equals the written box's, it treats the write as a copy of it, then clears the frame's reads. The platform is getting a way to report reads of kept values through a new keptRead hook, so the audit needs to record them. It does not change what the procedure sees. I record the first read of each name in the current frame: how many boxes were written before it, its text, and the controls it was taken from. Then I return nullptr. The trial copy is what answers with another text. The live audit only records. With no open frame there is nothing to record into, so it returns early.

For choices, the text of the box can't tell which source was copied, since several sources may hold equal text. So after a write I walk RowsOf(box). For each row marked choice that Dependencies reports as Chosen, I ask ToldSource. A null answer means the rule never told which source it copies, and that is a fault. If it did tell, the copied control must name the told source. If nothing was copied, the fault says "none of its sources".

I pass the copied control into ChoiceWritten before the entered/CopyWritten branching and before reads are cleared. Tests should pin down three cases: a choice written with no told source, one told a different source, and one written with no copy at all. They should also show that a kept read is recorded only once per name.